Reinstalling a skill over an existing one builds the merged copy fresh, so files lose their permission bits. A user's script made executable, or an installed script marked executable, comes back non-executable. Overwriting should keep each file's mode, just as an in-place overwrite would.

Today the merge walker builds the new tree beside the old one. For a file the new skill already supplies (taken), it returns early. Otherwise it reads the old bytes and writes them with write_below into the fresh tree. Either way the resulting file gets whatever mode the write creates, so any exec bit on the user's file or on a shipped script is lost. I want a file-system call, copy_mode, that carries permission bits from the old path to the merged path, and I want it applied on both branches. Then an overwritten script keeps the executable bit the user gave it, as an in-place overwrite would.

In NativeFileSystem I lstat the source and skip anything that isn't a regular file. That leaves links alone. I open the target with O_NOFOLLOW, fstat it, and again skip anything that isn't regular. I fchmod only the 0777 bits so that set-user-id does not carry over. The fake file system probably needs the method too.

The test should cover several cases. Executable notes/tool.sh, which belongs to the user, and scripts/run.sh, which the skill replaced, should both stay executable. The freshly added new.txt should not be executable.